At "Thread granularity" 0, bytes from the TCP server still pass through the channel's own thread before reaching the device, so there is an extra thread hop. A lost server is also noticed only on the next write. The RX thread should read the connection directly, and a failed read should also start panic handling. At higher granularities, onRead should wait for room when the device's queue is full, and the close should end that wait.

The header currently says that onRead receives the server's bytes on the channel's receiving thread, and that a vanished server shows up only when the next write fails and the device enters its panic handling. At granularity 0 I want no thread of the device between the socket and the read. The hook layer is gaining a way for a device to name a descriptor that is readable whenever its read hook would deliver, so the idle RX thread can wait on the connection itself. A read failure there then reaches panic handling the same way a write failure does. I could keep routing everything through the channel thread and onRead, but that keeps the extra hop this is meant to remove.

At higher granularities onRead stays. Its contract needs to say that the bytes it hands over come ahead of whatever the connection delivers next. It should also wait while the device's queue is full, and the close should end that wait so a closing device never hangs. The descriptor has to stay open while the worker threads run, and the device should withdraw it with -1 before the socket goes. I still need to check where the implementation does that. Tests should cover three things. At granularity 0, data arrives without onRead. A server dropping mid-read triggers "Panic Resume" reconnection. A blocked onRead returns promptly on close.